Today a port is identified only by a bare number plus a separate link kind. `OpenPort` takes an integer, and the session settings hold the kind and the number as two loose fields. That works for COM1 or USB2. It cannot express a port that is known by its device path rather than a slot number, and every caller has to pair the kind with the number by hand. Ports should be named by a single value that carries both the kind and the identity. That value should flow through session settings, `OpenPort`, port lookup and error messages. Existing numbered ports must behave exactly as before, including failure texts such as "COM1 (/nonexistent/tty)".

Right now `SubCom` and the transports treat a port as an `int`. The kind comes from `session_.link.PortKind`, or from a `bool usb` flag passed to `PortMap` helpers like `shownName(true, port)` and `describe(isUsb, n)`. `absentPortReason` rebuilds the "COM"/"USB"/"LPT" prefix and the "serial port"/"USB printer"/"parallel port" wording with chained ternaries. It also picks among `comDevice`, `usbDevice` and `lpt(n).device`. `ComPortExists` and `UsbPortExists` each check the filesystem through a local `deviceExists`. All of this is spread across call sites that can disagree. None of it can describe a port reached by device path.

I'm folding kind and identity into a `PortRef` value, built via `PortRef::numbered(kind, n)`. It carries `kind()`, `number()`, `byDevice()`, `text()` and a row holding the wording. `PortMap` answers `exists`, `deviceOf`, `shownName` and `describe` from that one value, which lets `SubCom` drop its filesystem helper and the `<filesystem>` include. I'm not adding more `bool usb` overloads, because that would only grow the two-field problem. One edge case: a numbered parallel port still has to go through `parallel_.LptExists`, because the I/O driver knows LPT slots. Only a device-addressed parallel port uses the map. The session settings' second slot, previously the number, becomes a `true` flag. I still need to check what that field means where the settings struct is defined.

Every caller of `OpenPort(int, ...)` has to move to the new argument. That covers the serial and parallel link tests, the real-serial test fixture, the CPU measurement tool (which can pass `session.link.Port`) and `VirtualSerialControl::setCommPort`. In this test file the Qt-backed cases should pin the existing behaviour exactly. An open port keeps its 9600 speed when reopened at 19200, and a reopen after close takes the new speed. The open failure still names "COM1 (/nonexistent/tty)", and a port that never opened sends nothing.